In the Win32 window, the reading aids (the result panel's tooltip, the window's context menu with copy and paste, the colour swatches in the lists) sit in front of every message through a generic before-and-after hook. They also read label captions and colours back out of the window. That coupling is hard to follow and easy to break. The band-count switch also decides which controls survive differently from the Qt port. The window should tell the aids plainly what happens: painting, mouse moves, notifications, menus, timers, losing activation, DPI changes and bands being painted. Handlers should be able to have words announced. A layout switch should behave the same in both ports.

Today `WindowProcedure` hands every message to `aids_->Before` first. If that claims the message, its result is returned. Otherwise `Handle` runs and `aids_->After` sees the message afterwards. So the aids can swallow or shadow anything, and the form cannot tell which messages they depend on. They also pull state back through the public `Caption` and `BackColor` accessors. `ShowLayout` rebuilds `items_` with `CarryOver`, which matches each new description by name. A control that isn't found is created fresh. The caption is replaced only when the old description's text differs from the new one. The Qt `Form1` does its own version of that comparison inside `LayOutWindowAgain`, so the two ports can drift apart.

I want the dependency to be explicit and to run one way. `WindowProcedure` calls only `Handle`. `Handle` routes to small handlers that give the aids a first refusal and otherwise fall back to the form's own behaviour. `OnDrawItem` lets the aids draw an entry with its swatch, falling back to `DrawListEntry`. `OnNotify`, `OnContextMenu` and `OnTimer` return 0 when the aids handle the message and `DefWindowProcW` otherwise. The button and move messages go to `OnMouse` for the tooltip, then `break` so the window's ordinary handling still happens.

Instead of polling captions, the aids are told about changes. `SetBackColor` reports `BandPainted` for the label. I call it outside the found-item check, so the aids hear about it even for an unknown label; I need to confirm they tolerate that. A new `Announce` override forwards the handlers' words. `OnActivate` tells the aids `WindowLeft` before the focus is saved. `OnDpiChanged` tells them `DpiChanged` after the resize and invalidation. The system-colour relay moves unchanged into `OnSysColorChange`. With the aids no longer reading the window, I can drop `Caption` and `BackColor`. `ChooseBandCount` gives way to a `Handlers()` accessor, so the menu code calls the handlers itself.

For the layout switch I use a shared `LayoutSwitch(shown, next)`, the same one the Qt side will use. It lists each control as appearing, staying or going, and says whether a staying control takes its new caption. Controls that appear get `MakeItem`. Controls that stay go through `TakeOver`, which keeps the window handle and handler-written text, rebinds the description, and replaces the text only when `takesCaption` is set. Controls that go are never pushed, so they remain in `before` and are removed. I take `shown` with `std::exchange` so the old layout is still at hand when the list is built.

`TakeOver` no longer checks for `before.end()`. That holds only if every "stays" entry names a control of the shown layout, and `items_` mirrors that layout exactly. Both facts need a look in `LayoutSwitch` and in `BuildControls`. The old fallback to a fresh item goes away, because a control missing from the old layout is an "appears". The aids need matching entry points (`DrawEntry`, `RelayMouse`, `OnNotify`, `OnContextMenu`, `OnTimer`, `WindowLeft`, `DpiChanged`, `BandPainted`, `Announce`), and their old before/after code has to go. The Qt `Form1` emits signals for the same events.

Tests should pin down several things:
- Switching four to five to six bands and back keeps text the handlers wrote into staying labels.
- A rewritten caption such as "Multiplic." follows its description.
- Appearing controls get windows and departed ones are destroyed.
- Painting a band reaches the aids.
- Owner-drawn entries fall back to `DrawListEntry` when the aids decline.
- Unclaimed notify, context-menu and timer messages reach the default procedure.